Property setup in the conversion module, and in its sibling modules such as depots, drying/storage and transport, is hard to read and easy to get wrong. Each property is built through a long positional constructor in which precision, tolerance, unit spec, unit factory, caption and persisted name sit side by side as bare strings. The electricity emission factor is copied verbatim into several modules, and the switch on module kind uses raw numbers. I want these declarations to name their fields, share the common ones, and read clearly. Saved files, captions, tolerances, units and computed results must stay exactly as they are.

Today `TElemConversion::CreatePlantProperties`, `CreateLossesProperties` and `NewPlantYield` each call `AddProperty(new TVYK…(this, 3, …))`. The constructor arguments are positional: an owner, a precision of 3 for floats (or false or 0 for booleans and integers), a tolerance such as "%30", a unit spec such as "1:(output)?(input)", a `MakeUnit<…>` factory pointer, then the caption and finally the persisted name. Caption and name are both plain `QStringLiteral`s next to each other, so swapping them still compiles. That swap would silently break file compatibility or the UI. Several properties have an empty caption or tolerance, and there the order is even harder to check.

I plan to switch every property in this file to creation helpers that take a designated-initializer spec with `.name`, `.caption`, `.tolerance`, `.unitSpec` and `.unit`. I prefer this to wrapping the old constructors in more overloads, because designated initializers make each field self-labelling and let me leave out the empty ones. Precision and the boolean and integer defaults drop out of the call sites, so the helpers' defaults must reproduce 3, false and 0 exactly. I still need to confirm that before relying on it. The electricity emission factor block ("%15", "0:(CO2e)?(electricity)", mass-per-energy, "Electricity emissions factor", "ElectricityEF") is identical here, in depots and in drying/storage, so one shared spec should replace all three copies. `ElectricityUsed` differs by module ("(output)" here, "(Feedstock)" in drying), so it stays local. I also switch the string literals to `u"…"_s`, which needs `using namespace Qt::StringLiterals`.

There are a few edge cases. `LossesEF` uses "0%", which the comment explains is not a tolerance because a tolerance begins with "%". That string has to pass through unchanged. `ConvConservativeFactor` and `ProductMV` have no caption. Their spec must leave the caption empty rather than falling back to the name. `WarnIfAllDefaultProp` is persisted as "WarnIfAllDefault", not under the member name, and that must stay.

Other cleanups go in at the same time. `SumRows` walks indices and skips rows whose `dynamic_cast` fails. A typed row range on the array can express that, but it has to keep the skip-on-mismatch behaviour rather than assert. The `plant::SameText` calls in `CheckElectricityFactor` and `FieldText` move to a clearly named case-insensitive comparison, which must still be case-insensitive. `HintHeader` switches on 16, 17, 18 and 19, and I'll use named kind values. Those names must map to exactly those numbers, or hints change for every conversion module. `CanLinkToKinds` goes from this file. Before dropping it I need to check whether anything still calls it or whether its logic now lives elsewhere.

Beyond this file, the sibling modules (depots, drying/storage, transport and probably others) get the same treatment. The header needs the spec-based declarations and must drop `CanLinkToKinds` if it goes.

A test should pin down several things for each module kind. The full list of property names, captions, tolerances, unit specs and unit classes must match the previous values. Loading an existing saved file must restore every value. `HintHeader` must produce the same text for kinds 16 to 19. The emission totals must be unchanged, including when a table holds a row of an unexpected type. The RFNBO hydrogen check must still match its fuel names regardless of letter case.